In the digitizing tool, switching the digitize kind (for example from line to polygon) while a line is still open leaves the old object's state behind. The next polygon inherits the line's object number and first point, so it closes back on the wrong point. Changing kind should start the new object fresh, numbered from zero, and closing on its own first point.

Today the existing mouse test sets Map().Digi.ObjectNo to 0 by hand before drawing the triangle. That step is not needed: after the point list is cleared the numbering is reset on its own, and the test already checks that after its last clear. The same stale state probably shows up when the user checks a different entry in Clip().Kinds while a line is open. The open line's start point and object counter are kept, and the polygon closes on the line's first point rather than its own. The fix belongs in the code that handles a kind change and a list clear. There it should drop any open object and reset ObjectNo and the closing anchor. The tests should not keep patching the state for it.

For the tests, I turn the manual assignment into an assertion that ObjectNo is already 0 when the list is cleared. I also add a case that digitizes two line points at (100,100) and (120,110), leaves the line open, switches to kDigitizePolygon, and draws the triangle. The output must be exactly the four lines At(200,200,0,0), At(300,200,0,1), At(300,300,0,2), and the closing At(200,200,0,2) with "\r\n". That pins both the object number and the closing point. I still need to check whether the open line's points should also be dropped from Lines(). The expected output assumes they are.